Edit buttons define their own enum of button states (bsUp, bsDisabled, bsDown, bsExclusive), and it duplicates the platform's speed-button states. Code that handles both kinds of button has to translate or clash over identical names. Edit buttons and speed buttons should share a single set of state names.

Today the custom edit header declares TGwEditButtonState as its own enum with bsUp, bsDisabled, bsDown and bsExclusive. The platform's TButtonState, which I expect lives in buttons.h, probably uses the same enumerator names. Any unit that includes both headers then risks ambiguous or redeclared identifiers, and values can't move between the two button kinds without a cast. I'll make TGwEditButtonState an alias of TButtonState and include buttons.h. Keeping the alias, rather than replacing every use with TButtonState, means existing declarations, event signatures and user code that name TGwEditButtonState still compile.

I still need to check that TButtonState has exactly these four states. Any code that relies on their ordinal values, for example array indexing by state, streaming or comparisons, needs a look too. Any switch over the state should still compile. A test should assign each named state to an edit button, read it back unchanged, and check that a unit including both headers compiles.